The JSON that `PeakEnvelope::toJson()` produces is only loosely checked today: a few substring searches on key order and missing keys. Downstream readers depend on the exact text: keys in a fixed order, absent optional members left out rather than written as null, and whole numbers written as `0.0`. I want that exact form guaranteed and tested, so that any drift in formatting or ordering fails a test.

The current RoundTripAndForm test analyzes a one-second sine, windows it, and probes the text with `find`. It checks that `"beats":[]` is present, that `bpm` and `track_color` are absent, and that `audio_path` comes before `center_sec` and `cues` before `peak_l`. Then it round-trips through `fromJson`. That lets a lot slip through. A member written as `null` instead of left out passes, as does reordering keys the test never probes, or a change in how numbers print. Only a few relative orderings are pinned, not the whole document.

I'll pin one complete string for a minimal envelope built with `ramp(1, 2.0)`: `audioPath` set to "a", and `peakR`, `rgbL` and `rgbR` reset to nullopt. The expected text lists every key in order from `audio_path` through `peak_l`. It leaves the three cleared optionals out entirely, writes `0.0` and `2.0` with a decimal point, and emits empty `beats` and `cues` arrays. It stays small enough to read. `toJson()` returns an optional, so comparing it against the expected string also asserts that serialization succeeds. I'll keep the sine envelope, with its non-ASCII path, for the `fromJson` round trip. There I'll use `value_or("")`, so a failed serialization shows up as a mismatch rather than a crash. If the serializer currently writes nulls or orders keys differently, it has to change to match.